File names and texts from language files can contain characters that Qt reads as markup. A board saved as "<b>Plan</b>.zvb", for example, appears bold or mangled instead of exactly as named. This happens because labels and message boxes guess whether their text is rich text. Every label in the main window, the about dialog, the options dialog and the picture dialog, and every message box or error box, should show its text literally. Users need to see the real file name and the exact message.

Qt labels and message boxes default to automatic text format. When a string looks like HTML, Qt renders it as rich text. Our labels and prompts show file names, catalogue names and language-file text, none of which we control. A name with angle brackets is therefore interpreted rather than displayed. The prompter's message and showError paths pass the text straight into a QMessageBox, so they have the same problem.

One option is to HTML-escape each string before it reaches a widget. But the strings come from many places, and one missed call site puts the bug back. Declaring the format once, where each label or box is built, is simpler and covers future text too. So I will set Qt::PlainText on the labels of the main form, TInfoDLG, the options dialog and TPictureDLG, and on the message box that GuiPrompter creates for both message and showError. Any label that really needs formatting would have to say so explicitly. I still need to check whether any of them relies on rich text today.

The test should cover every QLabel found as a child of each of those windows, not a hand-picked few. That way a label added later without the setting fails, and the failure names the window class and object name. For message boxes, the test feeds "<b>Plan</b>.zvb" through both prompter paths. A zero-delay timer finds the active modal box, reads its "qt_msgbox_label", records the text if the format is plain or "rich text" otherwise, and closes the box. The recorded texts must equal the markup string unchanged. Building the picture dialog needs tile pictures for its tile, so the test writes them first.

The existing test where clicking a field selects it probably also needs tile pictures written before start. Selecting a field shows its picture, and the test folder would otherwise lack the files for that tile.